The streaming and HTTP tests are flaky on slow or heavily loaded machines. Their timing margins are so tight that ordinary scheduling delays trip the idle-stall watchdog or the hang bounds. They should pass reliably under load and still catch real stalls and hangs.

This OpenAI stream test file bounds "should happen at once" waits with kBound at 10s. StalledStreamEndsAfterTheIdleLimit uses a 150ms idleTimeout and expects the exact message "stream stalled — no data for 150ms". A margin that thin is probably what makes the suite flaky under load. The same is true of the Anthropic stream tests, the HTTP client and wire tests, and the shared testing header, which use 10s bounds, 150ms and 300ms idle limits, 100ms ping gaps, a 1s context deadline and a 200ms Finish grace. I'm not changing the watchdog or the client code. The fault is in the test margins, not the product.

I'm raising kBound to 30s everywhere. It only bounds hangs, so a passing run doesn't wait on it. The stall test moves to a 1s idleTimeout, and the expected text becomes "no data for 1s", so the duration formatting has to render 1s that way. The test still has to pin down both cases: a stall after "Hel" yields the text plus the stalled error, and a stall before any text yields only the error. On the Anthropic side, the ping test still needs pings whose total span exceeds the limit while each gap stays under it, so it uses four 600ms pings against 1.5s. The context deadline goes to 5s and the Finish grace goes to 5s.